When a batch runs resident, the only thing it produces is the text file the command line would write. Nothing tells the caller where each line and character was read on the picture, so a caller that wants to show or check positions cannot get them. In-memory reads also cannot ask for the engine's other candidate readings of each symbol. Resident batch runs should be able to return line and character positions when they succeed. Picture reads should be able to ask for alternative readings for one read, without changing the text or later reads.

Right now ResidentEngine::runBatchText resolves the batch and runs identify on the worker. If the verdict is the same program, it calls m_loaded.runFile with the resolved call and a data folder, and all the caller gets back is an Outcome. startReading captures call, picture, withLines and stopRequested, then hands them to m_loaded.read. Below it, LoadedEngines can now fill a list of enginelayout::Line from the page it just recognised, before it clears the engine. read can also take an enginelayout::Alternatives value. Still, ResidentEngine has no path that passes either one through.

I'm adding an optional QList<enginelayout::Line>* to runBatchText, defaulting to nullptr so existing callers don't change. I pass it straight to runFile inside the worker lambda. The lambda captures by reference and waitForWorker blocks until the job is done, so a pointer to the caller's list is fine here. For startReading I add an Alternatives parameter that defaults to Without. I capture it by value in the invoked lambda, since the read runs later on m_context and the caller's frame may be gone. Then I forward it to read. An out-pointer is better than changing the return type, because Outcome is still the main result and most callers don't care about lines.

Edge cases: runFile only fills lines when recognition succeeded. The batch runner should probably still only keep them when the outcome is Written, and it looks like it already does. A NotResident verdict has to leave the list alone. Tests should check three things. A Written resident batch returns non-empty lines. A NotResident batch leaves them empty. Reading with Alternatives::With gives the same text as reading without.